The login session test file is not laid out the way the project's code formatter wants, and neither are several other test files. Running the formatter over the tests produces churn, so real edits get mixed with layout noise and any formatting check fails. I want this file to match the formatter's output exactly: spacing, line wrapping, comment alignment and the layout of the data-driven test rows. Nothing about what the tests check should change. The row names, values, SQL and expected messages must stay byte-for-byte identical, so the suite passes as before.

This is a pure layout pass. The login session test currently has a double blank line after the includes. In `counters` the `.arg(user)` call hangs off the end of a long wrapped `QStringLiteral`. In `wrong_port_refused_after_the_company_name` two adjacent `QVERIFY` lines carry trailing comments that start in different columns. The `refusals_data` rows are long `<<` chains of user, password, prepare SQL and expected message, mostly packed onto one line each. The formatter would lay all of these out differently, so the file never survives a format run unchanged.

The cause is only that the file is not formatted. I'll apply what the formatter produces instead of picking my own layout, because the aim is for the next format run to be a no-op. That means some odd-looking results have to stay. Each `QTest::newRow` chain becomes one string literal per line, aligned under the first `<<`. The formatter probably breaks between adjacent string-literal operands, and elsewhere it seems to keep a literal and a non-literal variable together on one line, as in the qxtype rules rows. In this file every operand is a literal, so each row becomes fully vertical. The `.arg(user)` call moves onto its own line, indented four columns past the `QStringLiteral`. The port test's first comment gets padded so both comments line up.

I have to be careful that nothing semantic moves. The strings include Chinese messages with exact trailing spaces and punctuation. One user id is the literal `A' OR '1'='1`, and the cancelled-user row carries an update statement. Each must come through character-for-character, and the order of operands in each row must match the `addColumn` order. Splitting a stream chain across lines doesn't change evaluation, and I'm not joining any adjacent literals, so no value is concatenated by accident.

The same formatter run touches the other test sources, including the login, qxtype rules and procedures tests, with the same kinds of row splitting, argument wrapping and comment alignment. Those go together so the whole tree is consistent. No new test is needed. The check is that the suite still passes with the same row names and results, and that running the formatter again leaves every file unchanged.